The line scan spends time waiting on file reads that could overlap with the per-line work. Passes that do heavy work per line should be able to read the next block in the background. Line splitting must come out identical either way, including CR LF pairs split across block edges.

Today LineReader::fill reads each block from the file synchronously, so the scanning pass stalls on the system's copying between blocks. I want an optional mode in which a second buffer is filled on an IoThread while the caller works through the current one. fill then copies from that buffer and posts the next read once it is drained. Errors thrown on the reader thread, Cancelled included, have to be captured and rethrown from next(). The main buffer gets room for a whole ahead block beside the unread tail. The mode stays opt-in so light passes skip the thread, and ScanLines opts in.

The risk is that the boundaries change. A block now arrives in pieces sized by the room left, not by the block size, so a CR at the end of one piece and an LF at the start of the next must still join. The test that sweeps every block size from 1 to file.size()+1 should run each size in both modes and expect the same lines and line ends. The fuzzer should also take the mode from a spare bit.